The colours for each log level are scattered. Today the log record type itself hands out colours for the level text, the message text, the light badge fill and the light row tint. The timeline strip picks its bar colour one way in the dark appearance and another way in the light one, and for the light case it builds a throwaway log entry just to get a badge colour. The level colours should come from one place that the list rows and the timeline both use, so the two views always agree. The data type should stop carrying UI colours.

At present `TimelineStrip::barColor` branches on `dark`. In the dark case it returns `Severity::color(s)`, which forwards to `LogEntry::levelColorFor`. In the light case it default-constructs a `LogEntry`, sets its `level` from `Severity::logLevel(s)`, and asks it for `badgeBackground()`. So colour knowledge lives on the plain record struct, which is meant to be shared between threads as immutable data, and it drags `QColor` into that header. The row delegate reads the same methods separately, so the two views share the table only by going through `LogEntry`.

I want one palette, `SeverityPalette`, that is keyed by integer log level and by appearance and returns a small set of roles: a `tone` for bars and badges, a `label` for dark level text, and a `rowTint`. In the strip, `barColor` collapses to `SeverityPalette::colors(Severity::logLevel(s), dark).tone`. I keep the key as the integer level and not `SeverityLevel`, because the delegate has `e.level` directly, and that level can be 0 (undefined), which the enum cannot express. I still need to check that the palette's dark tone matches the old `levelColorFor` values and its light tone matches the old badge fills, so the bars keep their look. Level 0 and level 1 differed only in the old badge table, so the palette must handle that default case too.

With the colour methods and `Severity::color` gone from the log entry type, their callers have to move over. The delegate is one of them, and any other callers need a search. In the same pass `Severity::allCases` becomes `all`, so both loops over it in `paintEvent` need renaming. I keep the iteration order, fault first, which stacks the most severe colour at the bottom. Separately, the window model now exposes its fetch range through `range()`. That means the drag-release path calls `range()->applyTimelineSpan` and the double-click calls `range()->restoreRangeBeforeDrag`, and the strip needs the `FetchRange` include.

A test should pin down that `barColor` for every severity, in both appearances, equals the palette's tone for the matching log level. It should also check that dark and light give different colours for at least one level, and that the palette returns a defined colour for level 0.